When a row's output path leads to the same file as its source, the tool must say so and must not write over the source. The cases so far cover bind mounts, hard links, fresh volumes and case-insensitive volumes, but no symbolic links and no folder holding two names that look alike. A source read through a link, or an output written through one, possibly with different letter case, must still count as the source. A genuine earlier output reached that way must still be replaced. These cases need to be pinned down so that mistakes here cannot destroy a user's footage.

The data-driven test inputReachedByAnotherPath builds a row folder for each case. A setup column picks the arrangement: a bind mount, an exfat volume, a hard link made with ::link, two tmpfs volumes, or nothing. The test writes the source file, then either links the wanted output to it or prepares the output some other way. It then checks whether the output counts as the source or as something to replace. The columns are source, given (the path the row reads the source by, when that differs) and output, followed by replaced. Nothing in the setup can place a symbolic link or a second file next to the source, so no case reaches the same file through a symlink, and no case has a second entry that could be mistaken for the source.

I want one more string column, which I'll call beside, placed before replaced. Its form "NAME -> TARGET" means a symbolic link made with QFile::link, with both sides taken relative to the row folder. Any other non-empty value names an ordinary file that gets written with "other". Packing both into one column keeps the table narrow and lets the existing rows pass an empty string. A separate column for each kind would leave most cells empty. It would also hide the fact that each case needs at most one thing next to the source. I create the link or file right after the source is written and before the setup branch runs. That way the link's target already exists, and the existing logic that decides whether the output already exists sees it.

The new rows follow. On exfat, the source is read through linkV/clip.MP4, with linkV pointing at c/Videos. The output c/Videos/clip.mp4 differs only in case, so it must not be replaced. Going the other way, the output is written through linkV while the source is named directly. With no special volume, a source read through linkV/Clip.MP4 and an output a/clip.mp4 are two separate files on a case-sensitive folder, so the earlier output is replaced. When the output is the linked file itself, it must not be replaced. These rows pin both directions of link resolution and keep case handling separate from link handling.

The trickiest row puts c/k.mp4 as the source, writes a second file named with the Kelvin sign K (U+212A) beside it, and sets the output to c/K.mp4. On a volume that ignores case, the ASCII K.mp4 may fold onto either entry, and the folder listing cannot tell which one the name reached. The safe answer is to treat it as the source, so replaced is false. I note this in a comment beside the row, because it is a deliberate choice and not an obvious one. The row also depends on the exfat mount really keeping both entries. If it folds the Kelvin sign onto k, the "other" write would land on the source. That needs a check when I run it.

The production check that compares input and output may not yet resolve symbolic links or handle case folding past a link. I'll need to look at it and probably adjust it so these rows pass. Any fix must not break the tmpfs row, where matching inode numbers on two volumes must still count as different files, or the hard-link row.

Every existing newRow gets an empty beside value, and the test body gets a QFETCH for it. The QVERIFY around the link call and the file write makes a failed setup show up as its own failure rather than as a wrong verdict.